When a user passes an out-of-range concentration such as `--u 2e6` to `transient`, the error lumps --u, --th and --sm together. It does not say which option was wrong, what the allowed range is, or what value was given. The message should name the offending option, state the 0 to 1e+06 ppm range with its unit, and echo the value received.

Today a too-large concentration is refused with one shared message for all three options: "--u, --th and --sm must each be at most 1e+06". That is accurate but vague. The user has to work out which flag tripped it, and the message shows neither the unit nor the value that was parsed. The check probably runs once over all three values. I would rather validate each option where its value is known and report "--u must be from 0 to 1e+06 ppm (got 2e+06)". The stated lower bound of 0 also covers the negative case, so the bounds text probably needs to come from one place.

The other shared messages, like the all-zero and tiny-eU cases, concern the three values jointly, so they keep the combined wording. In the CoolingAges bad-input test, the 2e6 case should pin the exact new text, including the formatted "2e+06". It must also still be one line with status 1 and no output file.